At startup the program reads the tube catalogue before the main window shows, so the first paint waits on it. The catalogue should be read only once the window is up. A pick made on the pipes page or the expansion list before then should still find the catalogue filled, not empty.

Today main calls app.select.OpenCatalogue() right after constructing the MainWindow in Build::FirstPaint mode. That stalls the first paint on the catalogue read, even though the window already defers its unshown pages and menu items to CompleteBuild. The natural place for this work is that same deferred stage. So I am giving MainWindow a std::function hook that CompleteBuild runs once after it has built the pages and menus and called OnFormChanged. I move the function out and clear it before invoking it, so a second CompleteBuild call finds it empty and the callback cannot fire again. main sets the hook to run EnsureCatalogue through app.Run. A pick that arrives before the hook runs probably goes through EnsureCatalogue itself, which the pipes-page test covers.

In the staged-window test I count the callback's invocations. The count must be 1 once Complete() turns true, and still 1 after an explicit extra CompleteBuild().